The column check in TUniDBReader's Value and RawValue is written out twice, and the two copies differ only in the method name in the error message. Keep one check so both accessors keep failing the same way, with "TUniDBReader.<method>: no value at column N" plus the position, and so they cannot drift apart.

Today Value and RawValue each repeat the same guard. Each throws a TException when the column is negative, when it is at or past FQuery->FieldCount(), or when FQuery->Eof() is true. The message is built the same way in both, apart from the method name. I want one private const helper that takes the column and the caller's name as a plain C string, wrapped with QLatin1String. Then the text stays byte-for-byte what it is now: "TUniDBReader.", the caller's name, ": no value at column ", the number, and Position(). The reader header needs the private declaration too.

I am not moving the null check into the helper. Only RawValue returns false on a null field, and Value goes on to call FQuery->Text. Whether any other accessor in the class repeats this guard probably needs a look. A test should check the exact error text for both callers at column -1, at column FieldCount, and at Eof. It should also check that RawValue still returns false for a null field.